While an import is being recorded, the live queue's backlog gets its own pass before every import batch. Each pass costs a separate commit and queue rewrite, which slows large imports. Live events must still never be held back, but the extra passes should be cut down.

Right now recordLiveBacklog runs ahead of each import batch. Whenever the live queue has lines and the pump is neither busy nor held back, it holds announcements and calls recordPass with kLiveBudgetMs. Batches come from a zero timer, so this can happen very often. Every pass commits on its own and rewrites the queue. The console's own tick records live lines anyway, so running a pass before every batch buys little and costs a lot.

I'll add a QElapsedTimer, m_sinceLivePass, and a kLivePassEveryMs limit of 250. A pass runs only if the timer is invalid or has expired. start() invalidates it, so the first backlog in a new import is taken at once. The existing early-return checks stay first, so an empty queue or a busy pump doesn't restart the clock. The header comment needs updating. A test should check that passes within one window are skipped, and that a new import takes its first pass immediately.